Across the storage code, "no file there" is decided in different ways. Some places accept only ENOENT. Others treat any failure to look at a path as a missing file. We want one rule everywhere: only a name that truly leads to nothing counts as absent, and every other failure is reported as an Io error that names the file.

Right now this file has its own private `is_absent`. It counts an Io error with ENOENT or ENOTDIR as absent. `placement_of` uses it so that a missing directory falls back to its normalised path, while any other stat failure goes through `cannot_examine`. Elsewhere, `read_element_type` checks only `is_not_found`, which means ENOENT alone. Per its comment, `VecPool::open_mapped` treats a file whose metadata cannot be read as if there were no file. The fix is to move the predicate into the fs layer as `fs::is_absent`, declared and documented beside `is_not_found`. This file then drops its copy and calls the shared one. I am not adding a third variant.

The behaviour of `placement_of` does not change, because the rule is the same. The other callers are where the behaviour moves. A test should pin down that `open_mapped` turns stat, open, size and map faults into Io errors that carry EIO and the path. Tests should also cover an ENOTDIR path still counting as absent, and a dangling link on the element type record being reported rather than read as a missing record.